The reader's differential test checks our configuration-file reader against iODBC on a corpus of odbc.ini and odbcinst.ini files. That corpus goes stale: the files the other tests write, and the files those tests leave behind, are not gathered automatically. Refreshing it takes hand copying, so new test scenarios never reach the comparison. I want an opt-in way, turned on by an environment variable naming a folder, for the test environment to save every such file it writes or finds at teardown. Each distinct content should be kept once, so a harvest script can rebuild the corpus from a normal test run.

TTempODBCEnv sets HOME, ODBCINI, ODBCINSTINI and related variables to a temporary tree. It writes files through writeFile and restores the saved environment in its destructor. Nothing from those files lasts past the test. The reader corpus test walks a folder of *.ini files, so any new content has to be copied in by hand. The natural hook is the one place that writes files, plus the destructor, because code under test may create or rewrite userIni(), systemIni(), userInstIni() or systemInstIni() itself. Those files never pass through writeFile.

I'll add a small Harvest helper in the anonymous namespace. It reads QUORIN_CONFIG_HARVEST once into a static, which is fine since the variable is set per run. It returns early when the folder is unset, the content is empty, the content is larger than 1 << 20 bytes, or the file name ends in neither odbcinst.ini nor odbc.ini. Because "odbcinst.ini" doesn't end in "odbc.ini", the Drivers flag has to be tested separately. Naming the kept file by the first 16 hex digits of its SHA-1 deduplicates across tests and runs. I write only when the file doesn't exist yet, so parallel or repeated runs don't rewrite it, and the odbc-/odbcinst- prefix keeps the role recoverable from the name. Hashing content rather than path means identical fixtures collapse to one file. In the destructor the harvest has to happen before the environment is restored, while the paths still point at the temp tree. A failed read gives empty content and is skipped.

The corpus test and the harvest script should agree on this naming. The corpus test, which now also reads files beside the tests, chooses the role by whether the file name contains "odbcinst". With the variable unset, no test's behaviour may change. A check of that would run a test with the folder set and confirm exactly one file per distinct content.